The test sources do not match the project's formatter style. Long calls run past the column limit, adjacent string-literal pieces share one line, and other files have one-line switch cases and aligned trailing comments. Bring this test file, like the others, to the layout the formatter produces, so running it yields no churn and review diffs stay meaningful.

This test file has two spots the formatter would rewrite. In Replay, the SetLinkFactory call with its lambda is broken right after the opening parenthesis. The formatter wants the break after the equals sign instead, so the whole call sits on the continuation line. In ADifferentDriverByteIsReported, the DeviceSent step pushes two adjacent literals, "\x1c" and "REQ=INI\r\n\x1e\x1d", on one line. The formatter puts each literal piece on its own line, aligned under the opening of the brace list. I want the file to come out exactly as the formatter would leave it, so running the formatter afterwards changes nothing. Hand-picked layouts would just be undone by the next run.

Nothing about behaviour changes. The literals are split deliberately, though "\x1c" followed by "REQ" would not read as a longer hex escape, since R is not a hex digit. Keeping them as separate adjacent literals keeps the bytes the same. The other test and session-loading files get the same treatment, and those have one-line switch cases and aligned trailing comments. The existing tests already cover this file, so passing them unchanged shows the reformat kept behaviour.